When the microphone or a speaker port cannot be opened with the PulseAudio back end, the user learns almost nothing. The port simply stays closed, and at most a bare "Port opening error" is printed, with no device and no cause. Someone who has mistyped PULSE_SOURCE or PULSE_SINK, or pointed PULSE_SERVER at a server that is not running, cannot tell what went wrong. The message should name the server, source or sink involved, noting the environment variable when one chose it, and should give PulseAudio's own reason, such as "No such entity", "Connection refused" or a timeout.

Right now every failure path in this back end ends in a bare null. Connection::open returns nullptr in several cases: the event loop is missing, the context cannot be made, pa_context_connect fails, the context never settles within kSetupDeadline, or it settles in a state other than READY. The Stream constructor also just returns, leaving stream_ null, when the connection is not ready, when pa_stream_new_with_proplist fails, or when connecting and settling do not reach READY. PulseBackend's openInput and openOutput then return nullptr. By that point the reason has been thrown away, so the caller can print nothing useful.

The audio layer now provides a per-thread reason slot. ALopenport clears it at the start of each call, ALsetOpenError records a reason, and ALopenError reads it back. My job here is to fill that slot with words a user can act on. Connection::open will take a string to hold the reason. I prefer that to an exception or a result type, because the callers are small and the rest of the code works with null returns. Stream keeps a failure_ string next to stream_, and PulseInput and PulseOutput pass it along through failure(). The backend calls ALsetOpenError when a stream fails. connected() calls it when Connection::open fails. The slot is thread_local, which fits: the microphone opens on the sending thread and the outputs open on the main thread.

The message has two parts: what was being reached, and why. For the server, I name the PULSE_SERVER value when that variable is set and not empty. Otherwise I say "the PulseAudio server". For a stream, the direction decides between sink and source, and PULSE_SINK or PULSE_SOURCE is quoted if set, since the client library picks those up itself. Otherwise it is "the default PulseAudio sink" or "source". The reason comes from pa_strerror(pa_context_errno(c)).

There is one trap. When waitFor gives up, the context errno is probably stale or zero, so I use a fixed "no answer within 5 s" for the timeout instead. That means I have to split the context check into two: one for the timeout and one for settling somewhere other than READY. For the stream, I decide whether the server answered: either pa_stream_connect_* returned a negative value, or settled() is now true. Only then do I use the errno; otherwise I use the timeout text.

A connection that went away before the stream was made gets its own wording, "lost the connection to …". connected() normally catches that case first. It still matters because another thread could see the state change. If the event loop cannot start, or the context cannot be made, there is no server reason to give, so I write a plain sentence for each.

The callers build the full line in their own files. The microphone line gets "; nothing is sent, tried again every second after START". A speaker line is printed only when a reason is present. Both are limited to once a minute by ReportPace, with the clock injectable. The test should pin down the exact text for four cases. A missing source via PULSE_SOURCE and a missing sink via PULSE_SINK should each read "No such entity". PULSE_SERVER pointed at a stopped server should read "Connection refused", checked once for the microphone and once for a speaker. The test should also check that a second attempt inside the minute prints nothing. Each case needs a fresh connection, because the library reads those variables when it connects.